Across the app, code that reads a stored timed-play scheme pulls the raw dictionary keys by hand: "projectIDHex", "windIDHex", "projectName", and the nested clock, words and time maps. Every caller repeats those key strings, so one typo or key rename breaks a screen without any warning. The add-scheme view controller does this in three places. The schemes it reads should come through one shared, typed view of a scheme record. What it shows and does must not change.

In AddTimePlayViewController, three places reach into scheme maps by string key. sameScheme compares "projectIDHex" and "windIDHex" case-insensitively. The row builder copies "projectName" into the scheme model. buttonAction collects the taken ids through TimePlay::hexNumber of "projectIDHex" so that a new id does not collide with one already on the server. The same key knowledge is repeated in the CLI scheme commands and in TimingPlayViewController, and the reply parser builds these maps in the first place.

Now that the parser has a SchemeRecord with fromScheme and scheme(), I want every reader to go through fromScheme, so the key names live in one spot. I could add small helpers in this file's anonymous namespace, but that would only move the duplication around. Behaviour has to stay the same. fromScheme reads each field with toString, exactly as the old code did, so a missing key still gives an empty string. The case-insensitive comparison stays. One small difference: the row builder used to pass the raw QVariant for projectName, and now it passes a QString. That is probably harmless for display. The kChecked flag is not part of the record, so it stays a raw lookup.

A test should check three things. Two maps that differ only in hex case still count as the same scheme. The rows carry the name. The id allocator still skips taken ids and stays at or below 0xff. Since fromScheme is built per call, the cost is negligible for these small lists.